Users have no way to check their e-mail settings from Pelora short of waiting for a real reminder. They also cannot tell whether their mail password is kept in the desktop's keyring or in config.dat. Pelora should offer a test send to the reply address that reports the server's answer or the failure, and should say where the password lives. The new wording should be checked like every other message.

This table pairs each message name with the English text the program is expected to produce for it. Existing entries run from menu captions such as msgActionHolHelp to msgCannotOpenFile, whose text carries a %s placeholder. The SMTP test and the password-location notice need new messages. If they stay out of the table, the test that probably walks it will not catch a typo or an accidental rewording of what users see.

I am adding seven entries in the same form: the test message's subject and body, the notice shown while it is sent, the success and failure lead-ins, and the two lines about where the password is stored. None has a placeholder. The success and failure texts end with a colon, so the server's reply or the error text is probably shown after them rather than put in through a format argument. The pinned strings should match exactly, including the trailing colons and the ellipsis.